When settings are migrated from the older product key, the re-keying of the "AutoApps" list deletes the old AutoApps key together with everything below it. Any sub-key found there, which the product never writes, is destroyed along with it. If the old AutoApps key holds a sub-key, the migration should leave that key and its contents alone. The short-path entries should still be written.

Today `RekeyAutoApps` reads every entry from the old AutoApps key into the app list. It then calls `DeleteRegistryTree` on `kOlderProductKeyPath\AutoApps` and writes the entries back under their short-path names. Deleting the whole tree also wipes any sub-key under AutoApps. The product does not own such a sub-key, so I want a plain `RegDeleteKeyA` instead. When the key has no sub-keys, its values go with it as before. When it has a sub-key, the delete fails and the key stays exactly as it was. The long-name values then remain beside the new short-name ones.

I could clear the values one by one and keep the sub-key. But that is more code, and it still changes a key the product does not fully understand. Leaving the key untouched is simpler and easier to reason about.

The test model in the other file has to match. It should erase the old AutoApps key only when it has no sub-keys. The generator should sometimes put a `Nested` sub-key under AutoApps so this case gets exercised.

The new test writes an upgrade version of 170, a long-path entry and a `Nested\Inside` value. It then checks four things. `MigrateSettings` returns 1. The long-path value is still present under the current AutoApps key. The short-path value has been added. `Nested\Inside` is still 1.